When the settings file cannot be read as the launcher starts (another copy holds it), and the user then confirms CONF with values that happen to equal the built-in defaults, a failed write at close is not reported. This happens, for instance, on a write-protected stick. The user made a real choice in this run and it is lost without a word. A failed write should stay silent only when the settings still match what the file actually held. If the file's contents were never known, any choice confirmed through CONF that cannot be written must be reported.

Right now `OnInitDialog` stores whatever `ReadSettings` returns in `startSettings_`. That happens even when `settingsUnread_` comes back set, and in that case what is stored are only the defaults. At close, `SaveAll` computes `unchanged` by comparing the current `StartOpen` and `ListStyle` against `startSettings_`. It then treats the settings as saved if `settingsUnread_` is still set, if `WriteSettings` succeeds, or if `unchanged` is true. The point of `unchanged` is that a write-protected stick should not complain at every close when nothing was chosen.

The flaw comes from CONF. Confirming it clears `settingsUnread_`, so at close a write is attempted. Suppose the stick is also unwritable and the user happened to pick values equal to the defaults. Then `unchanged` compares against defaults that were never the file's values, comes out true, and the lost choice is swallowed. The defaults were never "what the file gave". They stand in for values we don't know. So the comparison has no basis and should not count as unchanged.

I'll make `startSettings_` a `std::optional<ProgramSettings>` and set it only when `settingsUnread_` is false after reading. In `SaveAll`, `unchanged` then needs `startSettings_` to hold a value before it compares `StartOpen` (as a boolean) and `ListStyle`. I considered a separate flag recording that the start read failed, but that would duplicate state that must stay in step with `startSettings_`. An empty optional says exactly "the start values are unknown" and cannot be misused by a later comparison. I could also keep the unread flag from start and never clear it, but `settingsUnread_` is already cleared by CONF for the write decision and has a different meaning.

Edge cases. If the file is unread and CONF is never used, `settingsUnread_` stays set and no write or message happens, as before. If the file was read and the stick is unwritable, behaviour is as before in both directions: no CONF means silence, and a confirmed change means a message. If the file was unread, CONF chose defaults and the write succeeds, nothing is told. The absent-file case still fills `startSettings_`, because absence is a known state and not a failed read. I should check that `ReadSettings` doesn't set the unread flag for a missing file.

The existing test loops over two booleans and always picks list style 1. That makes it blind to this case, since style 1 differs from the defaults. I'll rewrite it as a table of cases. Each case holds the unread flag, the unwritable flag, the CONF style (-1 for not used), the expected file bytes and whether a message is expected. The first four cases keep the old combinations. For unread with no CONF, the file stays `mine`, untouched. For unread with CONF set to 1, the CRLF file is written with `StartOpen=1` and `ListStyle=1`. For unwritable with no CONF, the hand-made LF file stays as it is and nothing is told. For unwritable with CONF set to 1, the file is unchanged and one message is told.

The new case is both unread and unwritable, with CONF confirming style 0. Style 0 is probably the default list view, which is what makes the old comparison match. It must leave the file as `mine` and produce exactly one message that starts with `text::kUnsavedSettings`. The driver clears `os.unreadable` once the main window is found, so the file has become readable by close. The write really is attempted and fails only because of `failWrite`. The SCOPED_TRACE should name both flags and the style so a failure points to its case.